When an account book is opened, the whole file is kept in memory twice while it is parsed: once as the raw Windows-1252 bytes read from disk and once as the decoded text. Nothing reads the raw bytes after decoding, except to cap how many rows are reserved, yet they stay allocated until the read ends. For large books this needlessly raises peak memory. Reading should hold only the decoded text once decoding is done, and behave exactly as before otherwise. While touching these files, function and class definitions should also follow the project's chosen layout, with the opening brace on its own line.

Today readAccountBook opens the file, reads everything into a const QByteArray named bytes, records whether the read was whole, closes the file, and decodes the bytes into a QString with fromWindows1252. From then on the FieldReader walks only the text. The only later use of bytes is in the cap on the reserve size: the declared row count is clamped to between 0 and bytes.size() / 12 + 1 before reserving rows and storedBalances. Because bytes is const and lives to the end of the function, the raw buffer stays allocated for the whole parse, next to a decoded QString that takes two bytes per character.

The fix is to free the byte buffer as soon as the text exists. For that bytes can no longer be const. The size it had has to be kept first, so I store it in a local size just after decoding and then assign an empty QByteArray to bytes, which lets its buffer go. The clamp then uses size / 12 + 1 instead of bytes.size() / 12 + 1, so the cap on reservations stays the same, based on the length of the file on disk.

I thought about moving the read and decode into a nested scope or a small helper that returns the text, so that the bytes die at its end. That works too, but the readWhole flag and the size would both have to come out of that scope, which makes it clumsier than a single reassignment with a short comment. Clearing the buffer just after decoding keeps the order of the function easy to follow: read, check the error state, close, decode, keep the size, drop the bytes.

Order matters. readWhole is computed from file.error() before the file is closed and before the bytes are released, so it is unaffected. The size must be taken before the reassignment, or the clamp would fall to 1 for every file and shrink the reservations. An empty file gives a size of 0 and a cap of 1, just as before. The reserve is only a hint, so a declared count larger than the cap still reads every row the file actually holds.

The rest of the work is formatting. In this file and in the account book model, the shared test helpers and the printout tests, function definitions, class and struct definitions, and TEST bodies open their brace on the line below the signature instead of at its end. None of this changes behaviour. I leave the one-line constructor AccountBook::AccountBook with its empty {} body as it is, and I keep the brace style of namespaces and control statements as it is.

For tests, the point is that nothing visible changes. Reading the example book and writing it back should still give the same rows and bytes. A file that declares a huge row count next to only a few rows should still load, which shows the cap is still computed from the real file size. An empty or truncated file should still be reported as damaged or unreadable as before. The drop in peak memory is hard to test directly, so I count on those behaviour checks, plus a look over the code, to show the release happens after every use of the raw bytes.